The list fetch runs its transfer on the calling thread, so it opens its own connection and the files then come over a different one. It should run on the network loop while the caller waits, report its real final status, and still honour a stop.

Today `broadcast` drops the transfer from the owner's table when the status is final. For a loop-driven transfer it then always posts the snapshot to the owner, even an empty one. A caller that hands a transfer to the loop and waits on an event has no return value of `run` to read. `broadcast` is where every final status passes, so I record it there in `finalStatus`, before the owner forgets the transfer. I set it first so it is kept even when `owner` is null. `endStatus` falls back to DL_ABORTED when the transfer never ran.

The list transfer has no requests attached, so its snapshot is empty. Posting it would be wasted work. It would also probably leave the notice queue holding a transfer that the caller destroys as soon as its event fires. So I post only when the snapshot is non-empty. The loop also needs one release path that signals the end event instead of retiring the transfer, including for transfers dropped before they run.

Tests should pin down that a completed or not-modified list fetch reports correctly through the loop. A stop taken while waiting should abort the transfer and be posted back to the thread. A transfer dropped unrun should give DL_ABORTED, and a requestless transfer should post no notice.